Several controllers (call, settings, dial, speed test) reach the device-status controller through the global g_InitController pointer, or through InitService, and include InitController.h to do so. That couples them to one concrete class. They should reach device status the same neighbour-based way they already reach settings and messages, and handle its absence gracefully.

InitController currently sets g_InitController in its constructor and clears it in its destructor. Other controllers include InitController.h and call methods on it directly: openUnlockDeviceWindow, setDeviceLockFunctionModule, getDeviceLockFunctionModule, getPhoneNum, networkRoamStatus, checkToReturnPSDomain and isInWhiteList. The speed test instead asks InitService for currentHmccmnc. The code already has a Neighbourhood registry with accessors such as settings() and messages(), and MainController is joining it as the main window. So I am making InitController register itself as the DeviceStatusNeighbour. It calls setDeviceStatus(this) in the constructor and leave() in the destructor, with a static_cast so the correct leave overload is picked. I am keeping g_InitController for now, because other code may still read it, and that needs a look.

Callers change to Neighbourhood::deviceStatus() and keep their existing null fallbacks. When no device-status neighbour exists, the speed test gets an empty home MCC/MNC, which is a change from the InitService path. Tests should cover two things. First, deviceStatus() returns the controller while it is alive and null after it is destroyed. Second, getDeviceLockFunctionModule falls back to g_deviceLockModule when no controller is present.